Reductions with Lanczos-3 of more than 4/3 but no more than 2x are planned today as a chain on each axis: a Lanczos prefilter followed by a final Lanczos-3 pass. A 0.7 or 0.5 resize costs two passes per axis. I want any such reduction of up to 2x to be a single final pass per axis, using an 8-tap bank fitted to an ideal low-pass filter. It should alias less than Lanczos-3 and keep as much detail. Stronger reductions should still chain. The planner's tests should describe and check the new plans.

Right now `plan_axis` makes a single final pass only when the step is within `max_pass_step` for the filter. Lanczos-3, widened by the reduction, runs out of 8 taps at 4/3, so anything stronger goes to `reduction_stages`. The test table shows the result. At 0.7 there are two passes of 1.195, both three lobes. At 0.5 there is a 1.5 prefilter of 2.67 lobes, then Lanczos-3 at 1.333. The cubics already reach 2x in one pass. Only the wide filter pays for a second pass in the 4/3 to 2x range.

The planner change lets any final step up to 2 through as one stage. It marks a final pass as `fitted` when its step goes past the filter's own limit, and builds the least-squares reduction bank for that pass instead of the widened filter. I could instead raise the prefilter count or allow more taps. But the resamplers are fixed at 8 taps. A bank fitted per step gets the one-pass cost and better aliasing without touching the resampler. The cost is a little more ringing at hard edges, which seems acceptable. Filters that fit 8 taps up to 2x never get the flag, because the comparison is against `final_max` with a small epsilon. That is why Catmull-Rom at 0.5 should stay "catmull-rom x2.000".

In this test file, `describe` has to name fitted passes so the table can tell them from plain Lanczos-3. I'll print "least-squares" in place of `filter_name`. The 0.7 and 0.5 rows become one final least-squares pass per axis, at x1.429 and x2.000 with 8 taps. I'm adding a 0.4 row to show that chaining still starts just past 2x. A step of 2.5 divided by the 1.333 final leaves about 1.875, which becomes two prefilters of 1.369 at 2.92 lobes each. How the table compares that row's trailing text still needs a look before I rely on it.

The sweep over every factor checks each pass's step against a per-role ceiling. A fitted final pass has to be allowed up to 2 rather than `max_pass_step`, or every reduction between 4/3 and 2x would fail. Box passes keep their ceiling of 4 and prefilters keep 2. The existing checks still apply to fitted passes: at most 8 taps, a window of at most 64, and sizes that chain exactly to the output geometry.